In the page strip, every placed page stays shown even when it sits entirely off to the side of what the candidate can see. As a result, keyboard Tab can walk into the next or previous question, and assistive technology reads those pages aloud. Only pages that are at least partly in sight should be reachable, including the neighbours that slide in during a drag or a move. If the keyboard focus is on a page that moves out of sight, it should land on the page now in sight. It should not jump to whatever control comes next in the window.

Today placePage sets the page's geometry from its position, pageWidth() and offset_, then always calls show(). layoutPages sets the same geometry for every page in pages_ and never touches visibility. So every page is a visible child of the strip even when it is far outside rect(). Qt's focus chain and accessibility tree include visible widgets no matter where they are clipped, so off-screen questions stay reachable.

I will put the geometry computation in one place, layoutPage, used by both placePage and layoutPages. It computes the frame and sets visibility from frame.intersects(rect()). That keeps the neighbours visible while a drag or animation brings them partly into view. Hiding a widget that holds focus makes Qt move focus to the next widget in the chain, which could be outside the strip. So before hiding, I check whether QApplication::focusWidget() is the page or a descendant, and if it is, I set a pending flag. After layout, focusPageInSight gives focus to the visible page whose geometry contains the centre of rect(). The flag stays set if no page covers the centre yet, for example with no page there, so a later layout can finish the move. I check the focus before setVisible, since afterwards it has already gone elsewhere.

Tests should check these cases. A page fully out of sight is hidden and one partly in sight is shown. After an offset change, Tab doesn't reach the hidden neighbour. A focused control on a page that slides away leaves focus on the page in sight. The header comment on placePage needs updating to describe the visibility rule.